The structure explorer runs each exploration apart from the main process so that a crash or a bad exit is caught and reported rather than taking the explorer down. Today it gets that separate process by forking itself partway through its life, after a window system and a database may have started threads. Forking a threaded test program is not allowed in this project and can hang or corrupt the child. Each run should instead happen in a fresh start of the same program, with the same seed, action count, replay script, avoid list and verbosity. Its result, crash and exit reporting should stay as they are.

Right now `RunApart` makes a temp file, flushes stdio and calls `fork()`. The child runs `RunExploration` with `kDefinitions`, writes the result file and calls `_exit(0)`. The parent does `waitpid` and reads the file back, which holds the failed flag, signature, failure text, joined actions, the box/save/nested/refusal counts, and one line per thing an action said. It then uses `WIFEXITED`/`WEXITSTATUS` and `WIFSIGNALED`/`WTERMSIG` to turn a nonzero exit into the "exit" signature and a signal into "crash". The trouble is that fork happens in whatever state the explorer is in. By then earlier runs may have set up the window system or the database, and both can own threads and locks. A forked child keeps only the calling thread, along with any mutexes the others held. That is the reason for the rule that a test program never forks itself.

What I want is a fresh copy of the program, started by the project's tool helper. That helper does its forking in a process created before any thread exists, so `RunShell` from `tests/common/ToolProcess.h` fits. I could exec from a fork myself, but that still forks the threaded process, which is exactly what the rule forbids. Re-running the binary with arguments reuses the existing option parsing and needs no second entry point. So I'm adding a hidden `--result PATH` mode to `main`. It runs one exploration with the parsed options, writes the file and leaves by `_exit(0)`, as the forked child did. That skips destructors and leak checks of a run cut short, and leaves cleanup of the window system and database state to process exit. I'll move the writing into a `WriteResult` function so the format lives next to the reader and stays identical.

To start the copy I keep `argv[0]` in a global and build the command from the shell-quoted program path, the result path, `--seed`, `--actions`, `--replay` with the joined script when replaying, each `--avoid` and `--verbose`. `--runs` and `--no-shrink` stay behind on purpose, because the child does a single run. `--replay` should parse back into the same script through `Split`, but I still need to check that a joined script survives quoting and parsing unchanged. The same goes for avoid texts with spaces or quotes. If the program is started by a bare name found on PATH, the shell should resolve it the same way. A relative path only works if the working directory hasn't changed, which I should confirm.

The status handling changes form. `RunShell` gives back one integer. I'm reading it as the shell does: a value from 1 up to 127 is a normal nonzero exit, and 128 or more means a signal, numbered by subtracting 128. I need to look at how `RunShell` actually reports a signal death, and what it returns if it cannot start the command at all, since neither branch covers a negative value. Note that a child calling exit with a code of 128 or above would be reported as a crash. The order of checks stays the same: an exit code counts only when the file didn't already report a failure, and a signal always wins.

Flushing stdout and stderr before starting the child is still needed, and the child now flushes too, since `_exit` skips stdio flushing. I should check what the second argument to `RunShell` does with the child's output, so verbose traces still reach the terminal instead of being captured or dropped. `<sys/wait.h>` is no longer needed here.

A test should pin down a few things. A replayed script run through `RunApart` must give the same signature, failure, actions, counts and said lines as running it in-process. A run that aborts must come back as "crash" with the right signal number, and one that exits nonzero without writing a failure must come back as "exit". Shrinking should still narrow a failing seed down when every attempt is a separate start.